The row-filter tests carry more words than they need. The header comment spells out how zlib and the Paeth predictor take part. The comment on the scanline builder lists every colour type. The helper that reads filter type bytes has a separate comment line. The fixed-filter test checks encode success and output bit depth as two assertions, and only the first prints the encoder's log. I want the file tightened to match the terser style now going into the other test files, with every check and its meaning kept intact, so the suite is quicker to read.

The file checks two things. FixedFiltersMatchTheStandardFilters encodes an image at each colour type, depth and fixed filter. It then compares the inflated stream with ReferenceStream built from Scanlines, using the file's PLTE when there is one. AdaptiveTiesPickTheLowerFilter uses FilterBytes to read the type byte of each row and checks the tie rules. First, filter 2 is chosen on the later rows. Second, None is chosen on a one-pixel-wide palette image, where every filter costs the same. The logic is fine. The problem is prose: the comments restate what the code and helper names already say. The header, for example, explains that zlib inflates the stream and that Paeth is compared byte by byte with the standard's predictor, and that is already what comparing against the reference stream means.

I'll shorten the header to its claim: the inflated stream is checked against a reference filter written from the PNG standard, plus the adaptive tie rules. The Scanlines comment can drop the enumeration of true-colour and 8-bit grey. It only needs to say the rows hold samples, or PLTE indices packed from the top bits with a row's unused low bits zero, because that packing convention is the part a reader can't guess. FilterBytes is small enough that a trailing comment on its signature line is enough. The comment on the one-pixel palette case folds onto one line.

The two assertions in the fixed-filter loop become a single ASSERT_TRUE that requires run.result != kEncodeFailed and run.job.outbitdepth == c.depth, streaming Rec().Text(). I considered keeping ASSERT_NE and ASSERT_EQ separate and just adding the log to the second. But the other test files are moving to combined boolean checks, and the log is what matters when diagnosing either failure. The cost is that a failure no longer prints the actual bit depth on its own. SCOPED_TRACE still names the colour type, depth and filter, though, and the log is now printed in both cases where before the bit-depth failure printed no log. Both checks still abort the iteration, so the stream is never compared for a failed or mis-depthed encode.

Nothing in the test inputs, the reference filter, Inflated, or the expected byte vectors changes, so behaviour stays the same. A failing encoder must still stop the fixed-filter case before the stream comparison. The tie expectations stay as they are: filter 2 on rows after the first, and a run of None bytes for the twelve-row palette image. I'll rebuild and run the RowFilter tests to confirm they still pass unchanged.